When the serial port is held by another program, or shared with one, the status line shows that once and never changes. It stays that way after the other program lets go, and the port stays closed until the user does something. The status line should notice on its own when the other program lets go, and a port that was held should then open by itself. When the window is too narrow to show the whole status text, the user should still be able to read all of it.

Today Abre_Puerto clears causa_fallo_ and compartido_con_, tries the port, and on failure stores the cause and calls Actualiza_Estado. Actualiza_Estado writes the line with Linea_Estado and passes it to the editors. Nothing runs again afterwards. A port held elsewhere stays unopened, and the list of sharing programs goes stale. I will add a retenido_ flag and a QTimer. The timer runs only while the port is held or compartido_con_ is non-empty, and Actualiza_Estado decides whether it runs. On each tick, Revisa_Otros_Programas calls PortHolders again for the device path.

Looking through every process's open files costs something, so I tick every few seconds rather than watching continuously. If the port was held and no holder remains, I call Abre_Puerto, which repeats the startup path. If the port is only shared, I compare the holders by pid, in order, and redraw only when that list changes. There is one edge case. A holder the system hides would never be seen to let go, so I set retenido_ only when the failure cause is HeldElsewhere and PortHolders returns someone. Actualiza_Estado also sets the full text as the tooltip. A test should check that the timer stops once the holder is gone, that a held port opens again, and that the tooltip matches the status text.